The relay link now lives in a process-wide global pointer, next to free PortOpen and PortOpenOrSay functions. Every page and timer reaches for it from anywhere, so no window can be handed a particular link. Tests cannot run a link they own themselves either, and nothing states who made the link or when.

Start-up should own the link and give it to the main window once it exists. The window's timers, pages and commands should then reach the link, and ask whether the port is open, only through that window. Before the hand-over they should behave as if there is no link.

Today the test page's Timer3.Idle lambda captures nothing and calls the free PortOpen(). SimParamTx checks the global Link and queues wire::ReqSimulation on it. The slider, field-input, reset and input-mode handlers each call the free PortOpenOrSay(). The main window is about to take the link over: it gains Link(), UseLink, and PortOpen/PortOpenOrSay as const members that test the private link_, which stays null until start-up hands a link over. The global pointer and the free functions go away, so every caller in this file has to go through the window.

Inside TForm1 members I call Link() and PortOpen() directly. Timer3.Idle then has to capture this, or it cannot reach the member. The TTestPage handlers already hold TForm1& f = Window(), so they call f.PortOpenOrSay(). One alternative would be to keep a free PortOpen that reads Form1's link, but that only moves the global and still blocks a test from owning its link. Another would be to give the pages their own link pointer, but then several copies could drift apart. One owner with the window as the single route keeps things simple.

Edge cases: before UseLink runs, Link() is null and PortOpen() is false. SimParamTx still guards with if (Link()), so a simulation send before the hand-over does nothing. The idle lambda treats a missing link as a closed port, which counts as idle. The fault, event, shell and settings pages need the same rewrite. The settings voltage list probably moves its extended flag onto Relay, because the link no longer sits within reach. A test should pin two things: start-up hands its own link to Form1, and a command queued through the window reaches that same link's queue.